The results window needs three fixes.

The tree, file list and preview sit in fixed places, so the user cannot give one pane more room. On a 1280 × 800 screen the first layout should show at least fifteen list rows with every column fully visible, and the preview should get the rest of the height. At the design size every pane should still be usable. Once the user has moved a divider, resizing the window should keep their choice.

The size caption on a white picture cannot be read.

The preview's temporary file should go to the user's own runtime folder, not a shared one.

The find dialog's label should sit on one line, whole.

Today the results window lays out its panes with fixed geometry. The current layout test pins that down: after the window grows by 200 × 100, the tree keeps its width, the list grows in both directions, and the preview tabs grow wider and move down by 100 while keeping their height. Nothing there lets the user trade space between panes. The 320-pixel first column is only checked after that resize, not against the real first layout on a common screen. I want the tree on one side of a draggable divider and the list and preview stacked on the other, so the test needs access to both dividers. It should check that the tree is the first widget of the outer one and that the list and preview are, in order, the two widgets of the inner one.

The first layout has to be computed from the window size, not copied from the design size. The test sets the window to 1280 × 800 and checks four things: the viewport height divided by the default row height is at least 15, every header section starts at or after 0 and ends inside the viewport width, the preview tabs are at least 250 high, and the first column is 320 wide. For the column check to mean anything, the list must hold real entries, so the test scans the NTFS fixture first. At the design size I only ask for usable minimums: a tree at least 140 wide, a list at least 100 high and a preview at least 120 high. The window's minimum size should now equal the design size, so nothing can squeeze the panes below those values.

The subtle part is when to stop recomputing. Before the user touches a divider, a resize may re-derive the proportions. After a drag, the tree's width and the preview's height belong to the user, and the list absorbs the change. Calling setSizes on a splitter does not emit splitterMoved, so the test emits it by hand to stand in for a drag. The window should therefore treat that signal as the point where the user has taken over. After that, growing the window by 200 × 100 must leave the tree width and preview height unchanged and hand all of the extra space to the list. The start button still moves right by 200 along with the window's right edge.

The caption problem is probably that the size text is drawn straight onto the picture in a light colour, so it disappears on white. I would draw it as white letters on a dark band. The test saves a 240 × 160 all-white PNG, previews it, and samples the last canvas in rows 220 to 239, columns 20 to 149. It expects more than 500 pixels darker than lightness 110 and more than 50 brighter than 230. That proves there is both a band and readable letters, without tying the test to a font.

For the temporary file, the test sets XDG_RUNTIME_DIR to a fresh temp folder and checks that the temporary JPEG path starts with that folder plus "/tavrin-". The variable has to be read when the preview is built, not cached at start-up, because the test unsets it right after the call.

The find dialog's query label should not wrap. Its size hint should fit its actual width, and its right edge should not pass the left edge of the query edit. The test finds the label by the object name "queryLabel", so the label needs that name. The icon drawing in the results dialog is also moving out to a shared art header, and I still need to check that nothing else depends on the old local helpers.